When the application starts with a large headline store, the window does not appear until every stored headline of every site has been read into the reading list, so start-up grows slower as the store grows. The window should open as soon as a first screenful of stored headlines is in. The remaining sites should arrive afterwards without freezing the window. A site that runs meanwhile must not end up with its older stored rows added again later, and Clear must not bring stored sites back.

Today load_history makes one pass over the store: history_->load hands over every headline newer than clock_() - keep_seconds_, site after site. The callback notices each change of site key and resolves it to a site index, decoding the logo if needed. It collects all rows and appends them to reading_ in one call, then rebuilds the list. That pass finishes before anything else happens, so its cost grows with the store, and the window waits for all of it. Separately, show_run reloads one site's rows through history_->load_site after a kept run, which already shows the store can be read one site at a time.

My plan is to make the site the unit of loading. load_history takes the store's site keys into a deque of pending sites. It loads sites until reading_.total() reaches a first_rows count, and the rest stays queued. first_rows defaults to the largest size_t, so callers and tests that pass nothing still get the whole store at once. A new load_more_history takes a time budget and works through further sites until the budget runs out. It always loads at least one site, so every call makes progress. It reports whether sites are left so the window's idle handler can ask for more. Failures there have no caller to report to, so they go to trace. I am not streaming headlines in fixed-size chunks inside one query, because a site is already the unit that carries a name, a logo and an index, and load_site exists. Loading per site keeps the list's site order intact.

I want one helper, stored_rows, that turns a site's stored headlines into reading rows. load_next_site and show_run both use it, so the keep-window cutoff lives in one place. load_next_site pops the front key, resolves the site and its logo, appends whatever rows came back even if the read failed partway, and returns false with the reason on failure. In load_history, the && keeps loading after a failure and still returns false.

There are edge cases. A site can run before its turn in the queue. show_run then puts that site's fresh rows in place, and a later load_next_site would append its stored rows a second time. So show_run removes the site from pending_sites_ for every outcome, including failed runs, where the site keeps whatever rows it already has. clear() empties the queue so nothing comes back after Clear. On the window side, probably the header needs history_pending and the chrono include, and the idle handler should call load_more_history with a short step and request more while sites remain.

Tests should check several things. With a small first_rows, only the first sites are loaded and history_pending is true. Repeated load_more_history calls then bring the list to the same rows as a full load. A site run before it is reached shows its rows once. clear() leaves nothing pending. A store read failure still returns false with a reason.